The ledger's month-range filter is built in two places that can drift apart: the receive-data form's range command and the main window's period-limit clause each assemble their own sales-date condition. Both should give the same filter for the same tab range and settlement day.

Today ReceiveDataForm::N8Click calls accounting::MonthRangeFilter directly with the caption, TabPeriodStart and TabPeriodEnd of from_tab and to_tab, plus SettleDay. PeriodRangeClause builds its own text. When SettleDay is 0, it uses the captions with a "３１日" suffix for the end. Otherwise, it uses TabPeriodStart and TabPeriodEnd, with a double space after "and" in that branch. Two builders of one condition is the real problem. I make PeriodRangeClause delegate to MonthRangeFilter, which lets it drop its cp932 and filter_expression includes. N8Click then calls PeriodRangeClause with choice->from and choice->to. Keeping a separate inline call in the form would leave the duplication in place.

PeriodRangeClause adds 1 to from and to. I need to confirm that from_tab and to_tab in N8Click are those same offsets, which is probably so. Lookups now go through .at(), so a bad index throws rather than reading out of range. I still need to check whether MonthRangeFilter's text matches the old clause, including the spacing, because the main window's output may change. A test should compare both paths for SettleDay 0 and nonzero, including a single-tab range.